Interning a new name in iwmkname appends it at the bucket's tail through link_after, and that relies on keeping a tail pointer current for every bucket. Since the order of upper-case entries in a chain does not affect any result, the insert should do only the least work needed, and the comments and test should stop promising arrival order.

Right now iwmkname misses in the exact-text hash index, builds the entry with new_entry and appends it via link_after(b, iws.nametail[b], e), so every insert reads and updates nametail and keeps the chain in arrival order. The header comment already argues that, for upper-case caller texts, neither the entry returned nor the count per bucket depends on chain order, because the walk either finds the equal entry or adds one. Arrival order buys nothing. Pushing onto namehead[b] costs two stores, leaves older entries alone, and removes the tail from the hot path. Per my new comment, the tail then gets set when the bucket is sorted.

Lower-case caller texts, which the walk compares as given, are the case I need to be careful about. Any code that reads nametail before the bucket is sorted still needs a look, since the tail could now be stale. I'll change the header comment to say "any order (newest first)". The BucketsBehaveAsTheSortedWalk test already sorts the bucket before comparing it to the model, so only its comment needs updating. It should keep checking the same set of entries, not their order.